Signature verification of sealed documents accepts blocks it should refuse. Today the check only pulls a digest out of the decrypted PKCS#1 block and compares it with the digest of the pipe string. It never checks that the DigestInfo names the hash the version requires, and it guesses MD5 or SHA-1 from the digest's length alone. So a block whose digest bytes match can verify even when the DigestInfo names another hash. A seal should verify only when the whole block is exactly what signing the pipe string with the version's hash produces. Any other block should fail as an invalid signature.

Right now `VerifyDocumentSignature` calls `CarriedDigest` to get the digest bytes and their length from the decrypted block. It then picks the hash. For 3.3 and 4.0 that is SHA-256. For older versions it is MD5 when the carried length is 16 and SHA-1 otherwise. It digests the pipe string and compares length plus bytes. Nothing checks that the DigestInfo prefix matches the algorithm. A SHA-256 digest under a SHA-1 or MD5 prefix, or an MD5 digest under an MD2 prefix, can therefore pass as long as its bytes match. The padding is not compared against what a real signer would emit either.

I want to stop comparing digests and compare the whole block. First I call `rsa_DecodeSignature` with `kRsaSigHashIdOnly`. It returns the hash id the block names and fails with DECRYPT_ERROR when the block is not exactly one DigestInfo of a known hash. That failure is returned as-is. For old versions, an MD5 id selects MD5 and anything else falls back to SHA-1, which then simply won't match. Then I use `rsa_EncodeSignature` with `kRsaSigBlockType1` and the chosen algorithm over the pipe string, into a buffer the same size as the block. If encoding fails or the bytes differ, I record "Invalid signature/Firma no valida" and return SIGNATURE_ERROR. I prefer this to adding a prefix check next to the digest comparison, because re-encoding covers padding, prefix and digest in one comparison and leaves no part of the block unchecked.

This only holds if the decoder is strict about DigestInfo shape. The RSA tests should pin that down: SHA-1 and MD5 prefixes with digests of the wrong length are refused, and the right lengths decode to the right hash id. A fuzz target should check that decode and re-encode round-trip. The seal tests should build raw RSA blocks with mismatched prefixes and confirm that only the version's own block verifies.